When a source folder loses most of its files, for example because a drive was not mounted or a folder was emptied by mistake, a backup with removal switched on deletes the matching copies without warning. Users need a way to say how large a removal should make the program stop and ask first. That means a number of items and a share of the backup. They set these on the Actions page of the settings dialog, and 0 turns the check off. The values must be checked when entered, saved with the other settings and loaded back.

Right now the Actions settings page is only a list of check boxes built by CSettingsCheckPage. It has no validation or store step of its own, so there is nowhere to enter the two mass-deletion thresholds. Those are the MassDeleteCount and MassDeletePercent fields on CSettings, which the engine's guard reads. I'm giving the page two number edits named actionsMassDeleteCount and actionsMassDeletePercent. They go in a group box above the page's closing stretch. I'm also overriding Validate and Store, reusing the MakeNumberEdit, ValidateNumber and ReadNumber helpers that the other pages use. I'm not writing a separate parsing path.

The count takes any value the default range accepts, and 0 is allowed because 0 means never ask. The percentage gets its own range of 0 to 100, since a share above the whole backup means nothing. Store calls the base check-page Store first, so the check boxes are still written. It only replaces each number if ReadNumber succeeds, which leaves an unreadable field's setting as it was.

The dialog test needs to cover four things. Typing 25 and 0 must come out as MassDeleteCount 25 and MassDeletePercent 0 in the stored file, which shows that 0 survives and is not treated as empty. The count field must join the digits-only check. An empty percentage and 101 must both keep the window open on page 3 with the message "Please enter an integer between 0 and 100 for 'Per cent of the backup'." The settings tests separately pin the defaults of 10 and 50 and the key layout under the actions section.